The warehouse tab's stock list and stock card show pre-formatted text rows, so the tab can only get at product data as strings. Copying the current product to the clipboard picks cells by column position and depends on how they were formatted. Worse, when the stock list or a product's card cannot be read from the database, the tab shows an empty grid and a total of 0,00, which looks exactly like an empty store. The tab should work with real product and movement records, and a read failure must be reported to the user rather than hidden.

Today the tab builds both grids as TextTableModel instances from ProductCatalogue::stockColumns() and StockLedger::cardColumns(). The presenter fills them with ready-made string rows. clipboardText() reads m_stockModel->row(row).cells and takes cells 1 through 4 by index, assuming name, unit, quantity and value sit in those positions as already-formatted text. That couples the clipboard to column order and display formatting. It also gives the catalogue no way to say "could not read", because a list of rows has no room for a failure.

I'm moving both grids to a typed RecordTableModel. The stock list holds ProductCatalogue::StockItem and takes ProductCatalogue::stockLayout(). The card holds StockLedger::CardLine and takes StockLedger::cardLayout(). The readers become std::optional, and the presenter can then clear the grid and total and notify the user when a read fails. I could keep TextTableModel and add a separate error flag, but typed records also fix the clipboard. It can use item.name, item.unit, and item.quantity and item.value, with the two numbers formatted through Numbers::format with Grouped2, the same style the presenter uses for the total. That makes the texttablemodel include unnecessary. Whether RecordTableModel is reachable here through another include, probably the tab's header, still needs a look.

For the edge case, I guard the clipboard row with row < rowCount() as well as row >= 0, because record(row) likely doesn't tolerate an out-of-range index the way QStringList::value did. The card part still goes through tableText(*m_cardModel), so that function has to accept the new model type. The bench and the tests move to the new types along with this. Tests should pin down the clipboard text format for a selected product, and that an unreadable store comes back as a failure rather than an empty list.